A burn whose image has no burnaddr in its section is refused. The address reads as 0, and 0 lies outside every flash window. The refusal says "0 when not given", but it does not tell the operator why the key was missing. Often the section holds a misspelt key such as "burnadr", and the operator believes it was set. The refusal should point out a nearby key that stands where burnaddr was expected, and its hint should say to fix that key. Otherwise the operator goes hunting for a setting they think is already there.

Right now CheckWindow refuses an address that falls outside every flash window. The message names the image type, the address and place.Origin(). When the address did not come from a pre-made head file and is 0, it adds ", 0 when not given". The hint then depends on fromHead: it either says to give [type] a burnaddr and remake the head with genimghd, or it gives the plain advice for a section. Neither the message nor the hint looks at what the section really holds. So a misspelt burnaddr looks the same as one that was never written.

The project already has a helper for this. SetupArgs::NearKeyStanding takes the parsed configuration, a section and a key, and it returns an optional that carries a text and a hint. Other callers use it the same way. The genimghd warning for a head with burn address 0 appends "; " plus the text and takes the helper's hint in place of its own. The package-file refusals do the same. I'll follow that pattern instead of writing a new typo search here. Matching those callers keeps the wording consistent, and the distance rules stay in one place. The helper needs the configuration, so CheckWindow takes a const ParaArgs& and reads args.cur_conf_parsed.get(). Both callers already hold args: CheckImage and the single-image branch of PreCheckBurnOne. They only need to pass it on.

I only ask for a near key when the address was not given, which means !fromHead and place.addr == 0. I give that condition a name so the "0 when not given" fragment and the lookup share it. A head-file address of 0 came from the head, not from the section, so a typo in the section's keys does not explain it. Calling the helper there would only confuse things. A nonzero address that falls outside the windows was clearly given, so there is nothing near to report. When a near key is found, its text goes inside the parenthesised origin, after the "0 when not given" note, and its hint replaces the usual one. This is right, because the fix is to correct the key, not to add another burnaddr. When nothing is found, the message and hints stay as they are now, apart from the long string being re-wrapped.

One edge case is a missing parsed configuration. The package-file caller passes a pointer that may be null, so the helper probably copes with null, but I need to check that. The type string is used as the section name. That is right for bootloader, bootld2, system and the other image sections, whose names are the same as their types.

A test should set up a section with "burnadr" and no burnaddr. It should check that the refusal includes the near-key text after "0 when not given" and that the hint is the helper's hint. A second case should check that a section with no similar key keeps the old message and hint. A third should check that an address of 0 from a pre-made head file never triggers the lookup.